Using the chart from the keyboard still breaks in a few places. After a dialog opened from the chart closes, the focus does not reliably come back to the chart. This covers saving the image or the points, a replace prompt, an error, a cancelled save, the view-range dialog and printing. A keyboard user then has to find their way back. When the view is panned past every point, the plot is just empty and gives no hint how to recover. The value axis also cannot be shown on demand (Ctrl+Shift+Y). The keyboard path should hold together end to end, and tests should guard it.

Today the keyboard tests cover the focus on 清除 at start, the focus ring, F6 to the chart and back, Enter and Space on buttons but not fields, and the chart's menu opened with Shift+F10 or the Menu key. Nothing checks where the focus lands after a dialog that the chart opens. That is exactly where keyboard use falls apart. A file dialog, a replace prompt, an error box or a progress dialog closes, and the focus ends up on whatever Qt picks, or on nothing. I want every one of these paths to end with the chart focused and the main window active.

The chart's notice is a single fixed sentence about series being taken off the chart. I plan to let the chart choose the notice text and refresh it when the view changes while it is following. That way, panning past the points can say "No points in view: press Home to show them all". The test moves eleven default points fifteen steps right, checks that text, presses Home, and expects an empty notice.

For the value axis, the left axis's visibility is something the window declares. I am recording that declaration separately, so showing the value axis on request must not change it. The test toggles with Ctrl+Shift+Y. It checks that the chart reports the axis shown, that the menu's checkable action is checked, and that the grabbed image differs from before. It also checks that the declared left axis is still off, and that a second press hides the axis again.

The dialog test needs one mechanism for chains of dialogs, because one answer often opens the next. Naming an existing chart.png brings up the replace prompt. Declining it brings the file dialog back. A name inside a missing folder gives an error and then the file dialog again. I use a timer that polls for the dialog in front. For progress dialogs that may not be the active modal widget, it also looks for visible QProgressDialog children of the window. Each answer is queued with a zero-delay single shot, so it runs inside that dialog's own event loop, and the timer can answer whatever follows. A row lists its answers in order, each keyed by class name, and the index only advances when the front dialog inherits the expected class. Remembering the last widget answered stops one dialog from being answered twice on consecutive ticks. Clearing the application's exception hook makes errors appear as message boxes, as a user sees them.

The cases I want are these: replace confirmed; replace declined then cancelled; error then cancelled; a points export large enough (a span of 8,000,000) that the progress dialog is there to be cancelled with Escape; closing the window during that save and declining at the prompt; the view-range dialog accepted with Return; and the print dialog dismissed with Escape. The close-during-save row matters most. The window must stay open, and the focus must still come back to the chart after the save is abandoned.

What the test pins down is that every listed answer was actually given. It also requires the focus to return to the chart within two seconds, reporting the focused widget's name otherwise, and the main window to be the active window. The production fix probably has to restore focus to the chart at each exit of the save, export and print flows, including error and cancel paths. I still need to check each of those flows for a return that skips the restore.